The simulated SDK cannot yet behave like a camera that has been unplugged. Once a camera is removed, every per-camera call should fail with ASI_ERROR_CAMERA_REMOVED, the same error the real SDK gives. Without that, applications cannot test how they recover from a disconnect. Listing camera properties by index should keep working.

Today on_camera runs the prologue and looks up the camera by ID. It answers ASI_ERROR_INVALID_ID if there is no such camera, and otherwise runs the body inside a try block. Nothing tells apart a camera that is present from one that has been pulled. With fault injection coming in, a camera can now be marked removed, so on_camera needs to check cam->removed() right after the lookup and return ASI_ERROR_CAMERA_REMOVED. Putting the check in that one shared place covers every wrapper that goes through on_camera, which is better than adding it to each entry point.

ASIGetCameraProperty takes an index, not an ID. It currently goes through camera(), so it should use camera_at() to resolve the index. I still need to look at how camera() and camera_at() differ once cameras can be removed, probably in how they map indices.

Tests should check two things. First, a removed camera returns CAMERA_REMOVED rather than INVALID_ID from calls that go through on_camera. Second, an ID that is out of range still returns INVALID_ID.